When a filter lets only a few cards through a large register, building the first screen of the card list scans the whole table before anything shows. The first screen should come up quickly in that case, and the rest of the list should still load later, every card exactly once and in order.

Today newestCards asks cardPageStatement for the newest `rows` cards under the filter, with no lower bound. An unfiltered list stops after a screenful. A narrow filter, such as one type of card, has to walk far down the ID index to fill the page, possibly through the whole register. myRef treats a short page as the whole list and otherwise continues below the last key shown. I want the first-screen query bounded from below. So I give cardPageStatement an optional aboveKey, which keeps the existing callers unchanged, and I add a newestKeyStatement that reads max(ID) over every card, deleted ones included, since keys are handed out across the table. The floor is then the newest key minus a fixed window of keys.

Once there is a floor, a short page no longer means the whole list. So newestCards has to return where the rest starts. If the page is full, the rest starts below its last key. If it is short and the floor is above zero, the rest starts at floor + 1. Otherwise it is 0, meaning the page is the whole list. myRef must test that value and stop counting rows. Tests should pin down a sparse filter with a small window: the first screen comes only from the newest keys, the first screen plus the rest gives every customer card once and in order, an unfiltered full page continues below its last key, and a window larger than the register returns everything with 0.